Trig results in gameplay code currently come from the platform's standard library, so the same inputs can produce slightly different destinations on different builds or machines. Spawn-radius wandering and the other trig call sites should give identical results everywhere, so simulation stays reproducible.

In TaskStep::MoveInSpawnRadius, two branches build a destination with std::sin and std::cos. When the agent is within 5 units of the centre, the code uses two separate random angles, taking the sine of one for the x offset and the cosine of the other for the z offset, each scaled by 5. Otherwise it uses a heading from agent->yaw plus a random spread and multiplies it by a stride parsed from the argument. The angles come from the seeded RandomFloat, so the randomness is reproducible, but the libm sin and cos are probably not bit-identical across compilers and CPUs. Small drift in the destination can then send agents down different paths. I am routing these calls through the shared Sin and Cos helpers from host/SteadyMath.h instead of adding local fixes, so every site uses one definition. The arguments and branch logic stay the same.

The same substitution is needed elsewhere: DirectionFromAngles and HeadingFromVector (Acos), agent air-unit separation, the celestial orbit and galaxy layout code, particle emitters and spin, the order-flash pulse, and the audio attenuation code (Log10). A test should pin down that the helpers return fixed expected values for a set of angles, including 0 and values near π/2 and 2π. With a fixed random seed, MoveInSpawnRadius should produce the same destination on every run.